The startup benchmark's wait for the program's frame takes longer than it needs to. After the ready flag is set and the frame exists, it still waits for every window thread to go idle, even though each script command already waits for idle. This adds latency and skews the startup timings. Make the frame wait finish as soon as the frame is known to exist.

WaitForFrame polls every 2 ms until window::SystemProperty(window::prop::kKey) is nonzero and FrameWindow() returns something other than host::kNoWindow. It gives up once kFrameTimeout is exceeded. It then builds a host::Automation and returns WaitIdle().ok. That idle wait is redundant, because every script command already waits until the program is idle before it runs. So the frame is painted before the first command acts either way. The extra wait only adds delay, and it is a second place that can fail. I'll drop it, return true once the loop ends, and cut the poll interval to 1 ms so readiness is noticed sooner. I'm keeping the deadline check as is.

The comment needs rewriting to say why skipping idle is correct. In the benchmark's Compare, I also want a separate label argument, so printing no longer depends on stripping "--" off the display flag. A test should check that a script's first command still sees a painted frame, and that the function still returns false on timeout.